When a file copy fails, the copy-error dialog always blames a missing or disconnected device or a write-protected file, even when the real cause is known and different. It should show the actual reason when one is available, and keep the usual text otherwise.

Today CCopyErrorDlg takes only the destination path and puts a fixed static text under it: the device may be absent or disconnected, or the file may be write-protected. Callers that know why the copy failed have no way to say so. For example, a name the handheld cannot keep is one such case, judging by the new name checks elsewhere. The user then gets a misleading hint.

I am adding an optional reason parameter to the constructor and defaulting it to an empty string. That way existing callers keep compiling, and they keep the old wording. An empty reason falls back to the fixed text, and anything else replaces it in the same static control. The size and position stay at 212 by 19, so a long reason may not fit, and callers should keep their messages short. I am placing the parameter after parent so the default parent still works.

CSyncDlg::AskCopyError has to pass a reason through as well, and its callers probably need to be updated to supply one. A test should check that the default text appears when the reason is empty and that a given reason replaces it.